When a frame is sited on a window and then given its stored settings, it redraws the title bar and caption buttons at every step of loading. This happens before the host's contents are placed. The frame should be able to take its settings at construction and draw only once, when the host is shown or its image is first requested.

Today the constructor runs the init-properties block straight away. Load is then called separately, and each property it sets can reach DrawTitleBarInitial, DrawTitleBar or DrawCaptionBtns. The first two call ensureSurface, and each paints into m_Image. So a window that wears the frame pays for many full redraws against intermediate state, and it draws before AdjustHostLayout has placed its controls on Show. I'm adding a constructor that takes the PropertyStore and sets m_drawingDeferred while it loads. The three drawing entry points in this file return early while that flag holds, and so does ensureSurface. I'm gating at the entry points rather than at every property setter because the setters are many and all funnel through these three.

The deferral has to end somewhere, and in three ways. The host's Show event calls drawFirstTime after any pending layout adjustment, paintEvent calls it too, and image() stops being a const accessor so it can draw on demand. The one-argument constructor must keep drawing immediately as before. A test should show three things. A frame built with a store has drawn nothing before show. The first Show or image() yields a correctly sized, drawn surface. The caption buttons still paint once the deferral ends.